Every DELETE that adds tombstones recounts each segment's deleted rows, and any segment whose id range has gaps gets its id column read from disk. This happens even when a deleted id falls inside that one segment's range and no other, where the answer is already certain: DELETE only deletes rows the table holds, and those rows sit in segment files. On tables with many sparse segments this turns a small DELETE into many file reads. Segments' deleted counts should stay exactly as accurate as today, but files should only be read when the manifest alone cannot settle which segment holds an id.

Today `deleted_ids_held_by_segments` walks `manifest.segment_meta` and finds the ids inside each segment's `[min_id, max_id]` with `lower_bound`/`upper_bound` on the set. A dense segment, where `row_count - 1 == max_id - min_id`, is credited with every id in its range. Any other segment with at least one id in range has its file opened with an ids-only `RowProjection`, and its count is set from the ids actually found. `add_tombstones` calls it either with only the newly `added` ids or, when `recount` is set, with the whole `current` set.

The cost comes from the sparse case. It reads the file even when the id could only be in that segment. The function has no way to tell "an id the table certainly holds" apart from "an id that may no longer exist", so it has to verify every id against the file. For the `added` ids the caller does know: DELETE found those rows, and every row the table holds is in a segment file once that call returns. An id of the table that lies inside exactly one segment's range is therefore in that segment. Only ids that fall in overlapping ranges are ambiguous.

So I want the caller to say which kind of ids it passes, through an `IdsHeld` argument with values `kByTheTable` and `kMaybeNot`. The recount path has to pass `kMaybeNot`. The older ids in the file may include ids whose rows a merge dropped before the file was rewritten, and those must not be credited just because they fall in a range. I considered deciding this inside the function, but it cannot know where the ids came from, and the recount path genuinely needs the file check. The simpler alternative of treating dense and single-range sparse segments alike for every caller would overcount after merges.

To know whether an id is inside one range only, I first need, for every id, how many segment ranges contain it. I'll copy the set into a sorted vector. A first pass records each segment's `[first, last)` index span and bumps a per-id `ranges_holding` counter. The second pass keeps the dense-segment shortcut as it is. For sparse segments under `kByTheTable`, it credits ids with `ranges_holding == 1` directly and collects the rest into `wanted`. If `wanted` ends up empty, the file is never opened. Otherwise the file is read and the number of `found` ids is added to the credit already given, not assigned over it. Segments with `min_id > max_id` keep an empty span and stay at zero. The spans are indices into the vector, so the counting loop is cheap. Overlapping ranges are the only reason it visits ids more than once.

One consequence to keep in mind: the single-range credit happens before the `is_present` check, so under `kByTheTable` those ids count even if the segment file is absent, whereas before they counted nowhere. That follows from the premise that DELETE found the row, but the header comment should state the new rule. The comment on `add_tombstones` should also say that its ids are rows the table holds. Other callers of `deleted_ids_held_by_segments` need a look so that each passes the right `IdsHeld`.

Tests should cover several cases. A sparse segment with a deleted id in its range alone should get the right count without its file being read; removing the file shows this. Ids in two overlapping sparse ranges should be credited only to the segment whose file holds them. A dense segment should behave as before. A recount with `kMaybeNot` should not count ids whose rows a merge dropped.